The discharge tests check a missing intensity twice: once as a worked case and again further on, after a failed look-up. A slope box holding only blanks is never checked either. The suite should test each behaviour once, in the place that fits it.

In WorkedDischarges, one case feeds an empty intensity with Cf "1.0", a discharge of "3.0" and a qtotal of "3.0", and expects all three outputs to be blank. Its comment says it stands for a failed look-up. A missing intensity is probably already reached further down in this file, through a real failed look-up. If so, this hand-built case adds nothing. I will drop it and fold its meaning into the comment above, saying that no intensity is met below. I still need to confirm that the later path really asserts blank outputs. The case with the missing Cf and its message stays as it is.

In the form tests, the note on allowable_spread says blanks alone take the default. The txtS slope has no matching check. I will add one: a value of a single space should give no outputs and the "GUTTER LONGITUDINAL SLOPE: a number is required." refusal. I will also trim the spread comment so it no longer mentions blanks alone.